The test suite scatters files straight into the system temporary folder under fixed "korvex-…" names and never cleans them up reliably. The event death tests write files such as "korvex-event-direct" there, and a run can collide with another run's leftovers. Each test process should keep its files in a private temporary folder that disappears when the run ends, so nothing is left behind and runs don't interfere with each other.

At present temp_directory() just returns TMPDIR, TEMP or /tmp. Some tests build a fixed name under it: these console event tests use "korvex-event-direct", "korvex-event-end" and "korvex-event-real". Nothing removes those files, and two runs on one machine would share them. The helper is changing so that it makes one private folder per process on first use and removes it at exit, but only in the process that made it. A death test's child runs in a separate process and may run the test anew, so it must not delete the folder while the parent still needs it. With that in place, a "korvex-" prefix on every file is redundant, since the folder name already carries it.

So in this file I only shorten the names to "event-direct", "event-end" and "event-real". They stay fixed, not unique, because a death test's child has to arrive at the same path as the parent. The parent then reads that path back with slurp() after the child exits. The unlink() before each run still matters because a child may have left the file behind. The tests should still pass unchanged: the interrupt message, the exit codes and the records read back.